On the key assignment page, saving a key or writing the keys and macros to the device finishes with no feedback. Users cannot tell whether anything happened. After a save, the page should briefly confirm it was saved. After a successful write, it should say the keys went to the keyboard, the mouse or another device. Failures already show a message and need no confirmation.

Right now the `save` lambda in `BindKeyHandlers` updates the device's key list, saves the profile and refreshes the page, all silently. `writeToDevice` calls `WriteMacrosAndKeys` and keeps the result only to check `macros.eventsTooMany`. If that count is above zero it returns. Otherwise it saves the profile, whatever the device actually did. I want a short note at the foot of the page that goes away by itself, not another message box. The other pages (equaliser save, profile rename, recoil save) are getting the same treatment through the window's `ShowPageNote` and `NoteWritten`. `save` needs `this` in its capture so it can call `ShowPageNote("saved_note_text")` after the refresh.

For the write path I keep the `KeysAndMacrosResult` in a local so I can check more than the event count. I only confirm when `Result()` is `CMD_OK`, `macroListProblem` is empty and `Commands().IsOpen()` still holds. That way a device that was unplugged mid-write, or a macro list problem, never gets a "Written to…" note on top of the failure message the user probably already saw. The profile still saves in every case except the too-many-events early return. A test should check four things: the note appears after a clean write; it does not appear when the command fails, the macro list reports a problem or the connection is closed; and the save note appears after a key save.